The terminal viewer test only checks what gets sent to the terminal for a single Down key. Scrolling back with Up is never checked for redundant output, so rows could be resent or cleared with blanks on Up without anyone noticing. Extend the coverage so that both Down and Up are checked, in the same run and on both terminal types. Each key should send only the incoming row, exactly once, with no other visible row repeated and no long runs of blanks. This matters because excess output makes scrolling slow and flickery over slow links.

Today the test `DownSendsOnlyTheNewRowAndOnlyOnce` pipes the pane's output to a file, presses Down once and waits for row 23 to show line 24. It then reads the whole capture and asserts three things: line 24's label appears exactly once, the labels of lines 0, 1 and 23 never appear, and no run of blanks longer than the case's `longest_blank_run` appears. It does this for each terminal in the cases table, including screen-256color, where tmux erases in the background colour and so allows one blank. Up is never exercised, so a regression in the reverse-scroll path would pass.

Adding Up runs into a measurement problem. When there is one key, everything in the file is that key's output. With two keys in sequence, I need a start point and an end point for each key's output. The start is easy: I record the file size before sending the key and only look at bytes after it. The end is harder, because waiting for a row to change on screen doesn't tell me the terminal has received the whole update. Trailing writes could fall into the next step's window, or be cut off. So after each movement key I press H, which opens the help, and wait until "Help line #1" appears in the capture past my start offset. Everything before that marker belongs to the movement key. That also means I no longer depend on a screen poll racing the pipe.

I'll drive the test from a small table of steps. Each step has a key, the line that should come in, the screen row it lands on, and the lines that stay on screen before and after and so must not be sent. Down brings line 24 into row 23. Up then brings line 0 back into row 0. Lines 1, 2, 12 and 23 are visible both before and after each of those moves, so their labels must be absent from that step's slice. Line 0 is deliberately not in Down's kept list, because it scrolls off. The same goes for line 24 on Up.

For each step I also assert that the new label was actually sent, rather than only that it appears at most once, since find and rfind both returning npos would otherwise pass silently. I check that the new row on screen starts with the label and keeps the bright-white-on-blue colours. The old check that row 24 keeps black-on-grey is dropped, because the help opens there and the step ends by pressing Escape and waiting for row 24 to show TITLE again. Waiting for TITLE also makes sure the help has closed before the next step records its offset.

One edge I should keep in mind: after Escape, redrawing the page may send many rows. That output lands before the next step's recorded offset only if I read the size after the TITLE wait. The loop reads it at the top of the next iteration, after that wait, so it is excluded.

The test name and comment change to cover Down and Up and to describe the help used as an end marker. Whether Up is actually implemented with a reverse scroll that sends only one row is a question for the viewer code. This test pins that behaviour down on both terminals.